The struct that front ends get when the edit window opens is named as if it were only a description. It actually carries callbacks (keyboard help, action keys), touch buttons, a title and the production level. Give it a name that says what it is, used the same way in the core and every front end.

Today ui::EditWindowSpec goes from Host::openEditWindow into the virtual createEditWindow. EditView stores a copy in spec_. So does TerminalEditWindow, which moves it in. EditView reads it in deliver (F1 calls keyboardHelp; Ctrl+K runs actionKeys when productionLevel >= 1), in runActionKeys, in createButtons (only when productionLevel is 2 or more), in onButton and in handle. The name sits next to ProgressSpec, but this struct holds behaviour as well as settings. I rename it to ui::EditWindowSetup, and the members to setup_ and the parameters to setup, so the code reads consistently. I considered a type alias that keeps the old name, but two names for one type would linger, so I do a clean rename.

Every overrider of createEditWindow has to change at the same time, because the override keyword makes a mismatched signature fail to compile. That covers BenchHost, probably the terminal host, and the Win32 host. The struct's own definition and any remaining callers still need a look. Behaviour must not change. Tests should still pin down three things: F1 reaches keyboardHelp, Ctrl+K is ignored below production level 1, and buttons appear only from level 2.